The nested-entries window (the list of entries inside an archive file) cannot be sorted by clicking its column headers, while the directory and results grids can. Its grid should sort the same way: a click on a title sorts by that column, ascending first and reversed on the next click, with the title marked to match, and nothing happens during a long operation or when the mouse moved between press and release. The "sorting" message should show in that window's own info panel rather than the main status bar, and the panel's text should come back afterwards.

Today the header-click test and the sort itself live in this file's anonymous namespace. IsHeaderClick checks the button, the row and column, that the release is where the press was (unless the window clicked by itself), and BusyFlag. SortByColumn takes the window, the grid, the column, a key-builder member pointer and a title-rewriting member pointer. It sets BusyFlag, keeps the status bar text, builds keys into column 0, reads the column's title, rewrites the titles, and puts the ascending or descending message in SBPrincipal panel 1. Then it either reverses the rows or sorts by the key column, and marks the title. Only code in this file, such as the directory and results handlers, can reach any of it.

The nested-entries window has its own grid, and its header clicks will probably be handled in that window's code. Copying the sort there would give us a third version of the same toggle, title mark and busy rules, and they would drift apart. So I'll make both helpers public members of TFPrincipal: EsClickTitulo, which reads MouseDownX, MouseDownY and BusyFlag directly, and OrdenaColumna. KeyBuilder becomes an alias of the class's ClaveOrden member-pointer type, so DirectoryKey and ResultKey don't change. The titles argument becomes a std::function rather than a member pointer. A caller elsewhere can then pass whatever rewrites its grid's titles, and the two existing handlers pass small lambdas.

The nested window also has an info label, and a sorting message in the main window's status bar would be out of place while that window is modal. OrdenaColumna therefore takes an optional QLabel. When a label is given, the message goes there and events are processed before the keys are built, so the user sees it during the slow part. When no label is given, the message still goes to panel 1 after the keys and titles, as it does now. A small scope guard, InfoKept, like StatusKept, puts the label's old text back when the sort ends and does nothing for a null label. To decide the direction before building keys, I read the title first. That is sound because EsClickTitulo only lets through columns greater than kKeyColumn, so filling column 0 never touches the title being read. The titles call still runs before the sort, and the old title text, minus its mark, is what gets the new mark.

Edge cases: with a null label, both existing grids must keep their current behaviour. Their early returns stay the same: two rows or fewer for the directory, ResultHits of zero for the results. HeaderSortDone and the follow-up calls also stay. The guards are destroyed in reverse order, so the label text comes back first, then the status text, and BusyFlag clears last. An exception during key building still restores all three.

The header needs functional and QLabel available, and this file needs QLabel. The nested window's mouse-up handler, its wiring, and AsignaTitulosAnidados as the titles callback still need a look on the caller's side. They are not part of this file.

A test should pin down a few things. Repeated clicks on the directory and results headers toggle between ascending and reversed and mark the title as before. A click with moved coordinates, or while busy, does nothing. A sort with a label shows the ascending or descending message there, not in panel 1, and leaves the label and the status panel as they were. BusyFlag is false after every path.